Saving or loading an index file currently blocks the interface until it finishes, which is noticeable on large indexes. These operations should run in the background, with the app treating them as work in progress and picking up their results as they complete, like other long jobs.

Right now `work_under_way` reports busy only for scanning, recycle, refresh (job or queue), duplicates, owners, comparison and pending hand-offs. `update_frame` polls each finished background result in turn: refresh, comparison, hand-offs. Index save and load do not fit this pattern, so while they run the app does not see itself as busy. I am moving them into background jobs, probably `state.save_job` and `state.load_job`, held on `AppState` like `comparison_job`. Both must count in `work_under_way`, so anything gated on that check, such as quitting or starting conflicting work, waits for them.

Each frame also needs to collect their results. I plan a `take_index_file_results(state)` call after `take_comparison_result` and before `take_hand_off_results`, matching how the other polls are laid out. Another option is a callback from the worker thread, but that would touch state off the main thread. The job setup and the new function go in other files. A test should check that `work_under_way` is true while either job is pending and false once its result is taken, and that a failed load leaves the current index intact.